Under a dark desktop, the round buttons and the tick in the view already sit on the dark ground without the white box around their pictures. Their edges still show a thin light rim, though. The pictures were smoothed onto white, and that pale fringe stays when the white around them is cut away. On a dark window the rim stands out and looks like a halo. The pictures should meet a dark ground cleanly, with edge pixels no lighter than the picture itself calls for. The view's tests should guard against the rim coming back.

The test file's darkGround case renders the view under a dark palette. For each round button it checks that the corners of the picture's rectangle are the ground colour and that the picture is not entirely ground. The tick gets the same checks on three of its corners. That catches the white box, but not a rim. The rim comes from the image-loading side: WithoutWhiteAround turns the white reached from the edges transparent, but the antialiased pixels along the edge stay opaque and light. The fix there re-expresses each edge pixel as the least opacity that gives the same colour over white. CDrawnButton::Face has to undo that when it tints for a light ground, so it rebuilds the on-white colour before masking.

In the tests I want something that measures the rim directly rather than comparing pixels to a fixed image. That way it holds across scales and styles. I'll add a helper, LightestEdge. It walks the area and, for every pixel that is not the ground colour but has a 4-neighbour inside the area that is, takes the largest qGray. Neighbours outside the area are skipped, so the rectangle's border doesn't count as ground. A light ground would fail this trivially, but the test only runs on a dark one. The helper needs std::max, hence <algorithm>.

The threshold is 128: an edge pixel at or above mid-grey counts as a rim. In the button lambda it fails the check alongside the corner tests. For the tick it's a QCOMPARE_LT, so a failure reports the actual value. The pictures are dark glyphs and faces, so real edge pixels should stay well under that. The "picture is there" check still guards against an empty rectangle passing vacuously. I'll extend the test's comment to say a light rim must not show either.